Tests that compare settings records rely on a hand-written helper, duplicated in the unit tests and the fuzz checker, that lists every field. A field added to the record later would silently go unchecked. A failed comparison also reports only "false", so nobody can see which field differs. Comparisons should cover the whole record automatically and show both records when they differ. Separately, reading an oversized settings file should stop at exactly 64 MB, however the underlying reads happen to split the file, and a test should pin that limit down.

Today each test that checks settings calls `SameSettings`, a free function that compares the eleven fields of `SettingsRecord` one by one. The fuzz checker keeps its own copy of the same function. Both copies have to be edited by hand whenever the record grows, and nothing forces anyone to do it. The call sites wrap the result in `EXPECT_TRUE`, so a mismatch prints only that a boolean was false. In the parameterised line test the extra message gives the input line, but still not which field went wrong or what it held.

The natural fix is to let the record compare itself. I'll give `SettingsRecord` a defaulted `operator==`, which compares every member in declaration order. Any field added later is then covered without anyone remembering to add it. With that in place the test assertions become `EXPECT_EQ(Settings, expected)`, and both copies of the helper can go. For gtest to print something readable on failure, I'll define a `PrintTo` overload for `SettingsRecord` that writes every field with its name. It has to sit at global scope next to the type, not inside the test file's anonymous namespace, so that argument-dependent lookup finds it. The fuzz checker has no gtest, so it gets a small stderr printer that dumps both records before aborting on a mismatch. I'm also dropping its final check that regenerating the lines yields the same lines. The lines are built from nothing but the settings state, which that checker has just shown to be equal, so the check adds nothing.

The other part is the read cap in `ReadLines`. The current loop reads chunks of up to 65536 bytes, appends each whole chunk, and only then checks whether `bytes.size()` has reached `kMaxReadBytes`. It therefore stops at or after the cap, and how far past depends on how `fread` splits the file. For a regular file read in full chunks, 64 MB happens to be a multiple of the buffer size, but nothing guarantees full reads. The limit should be exact, and it should be stated in the same unsigned type as the sizes it is compared with. So I'll make `kMaxReadBytes` a `size_t` and bound each read by whatever room remains under the cap. The loop ends either when the cap is reached or when a read returns nothing. Then the byte count can never pass the cap, whatever the chunking.

Edge cases: a file smaller than the cap behaves as before, ending when a read returns zero. A file exactly at the cap stops with no extra read. A file larger than the cap is cut mid-line, and `SplitLines` then sees a partial last line. That is the documented behaviour: only the first 64 MB are read, not a refusal to read.

For the test I want the cut to land inside a line, so that an overshoot or an undershoot both show up. I'll write `kCap - 2` bytes of filler, then a newline and a short line. The first 64 MB then end just after the newline and one more character. `ReadLines` should give exactly two lines: the filler line at full length, and a second line holding only "W". That fixes the byte count exactly, and it also checks that a trailing fragment with no newline still comes back as a line.

The test needs the file written with raw bytes, which I expect `WriteBytes` in the fixture already provides. I also still need to check whether any other code in the project calls a `SameSettings` helper of its own before I remove both copies.